When I take a value from the ECU side of the compare window into the workbench while the ECU is connected, the whole block holding that value is written back to the ECU with the workbench's values for everything else in it. If that block also holds other listed differences, the ECU's own values for those are silently replaced. I want the window to warn me and name the affected values, so I can decline and have nothing change anywhere. Separately, the summary should read naturally for a single difference rather than showing "difference(s)".

Right now `Take` works out the blocks the taken values touch with `ChangedBlocks(model, after)`, returns false if there are none, and otherwise builds a `TEdit` that the model pipeline applies. While an ECU is connected, the touched blocks go to the ECU whole. That is harmless when the workbench is the source, but when the ECU is the source the write carries the workbench's values for every other field in those blocks. Any listed difference that shares a block with the taken value is then flattened on the ECU side without anyone being told.

Writing only the single value is not an option, because blocks go out whole. Quietly pulling the other ECU values into the workbench as well would change more than the user picked. Refusing the take outright would be needlessly strict. So I add a check that runs after the blocks are known and before the edit is built. It asks a Yes/No question through `m_context.Dialogs.Question`, and a "No" returns false before anything is applied or written. The check returns true at once unless the non-workbench side's source is `TCompareSource::Ecu` and `m_context.Link.ECUisConnected()` is true. A file side loses nothing, and with no link there is no write.

To find the affected differences, I take every difference whose index is not among the ones being taken. I apply it alone to a copy of the model with `TakeDifference`, using `Swapped` when the workbench is side 1 so the difference points the same way the real take would. I then compare its `ChangedBlocks` against the taken blocks, matching on both `Block` and `Bank`. Differences inside the selection are skipped, so taking a whole group that fills a block does not prompt. The message names the blocks via `TDataMap::BlockText`, lists at most six of the affected differences, and adds ", ..." when there are more. It uses a plural-aware `%n` for the count. While I'm in this area, I also change the summary so a single difference reads "One difference."

The class comment and the header declaration need to describe the whole-block write and the new question. The test should set up an ECU block where two values differ, say SwitchRPM and SwitchStartupDelay in the same block, and take only SwitchRPM. Answering No must leave the model value unchanged, keep both differences listed, write no blocks, and the question text must name SwitchStartupDelay. Answering Yes must take the value and write exactly that block. The difference list must then empty, and the ECU must end up holding the workbench's delay.